The collector CLI has subcommands for serving, players, export and flags, but there is no way to look at activity from the command line. Add an activity subcommand that reads from the same database as the others and reports activity, so users can check it without going through the server.

Right now main builds the CLI11 app, opens the database, and registers serve, player, export and flag commands. After CLI11_PARSE it goes through each command's "given" or parsed() check and dispatches to a run function that takes the store. If no command matches, it returns 2. Activity has no entry point, so I am following the existing pattern. I am adding an ops/activity.h with an ActivityCommand struct that holds its CLI::App* command and whatever options it needs. An addActivityCommand(app, activity, db) registers it next to the flag commands. A runActivityCommand(*store, activity) does the work.

The dispatch check goes after the export check and before the fallback return 2, so the other commands keep their order. Since the code dereferences activity.command, addActivityCommand must always set it, or the check would crash. The header, the source file and the build file probably need updating too. A test should confirm that parsing "activity" reaches runActivityCommand and returns its exit code, and that the other subcommands still route as they do today.